The C++ sources follow no single layout. Some files wrap long calls and signatures at a narrow width while others let lines run much longer. Switch statements indent their case labels differently from file to file. Short cases are spread over several lines in one place and kept on one line in another, and trailing comments on neighbouring declarations drift out of alignment. The debugger manager, the simulator link, the workspace manager and the error helpers all show this. Every edit currently brings unrelated whitespace churn into reviews. The whole tree should follow one consistent formatting style, and the code's behaviour must not change at all.

In CVyrDebugMgr the code currently breaks BuildSimulatorCommandLine's signature over two lines, and it breaks the kBreakFileError report call in PlantBreakPoint after the message's string literal. Every case in the PlantBreakPoint and OnSimulatorMessage switches puts its label, statement and return on separate lines, even trivial ones such as case 0, kBreakTableFull, SimNotifyStarted, SimNotifyStopped, SimNotifyExited and the defaults. Other files already do it differently. The simulator's command dispatch keeps each case on one line, but its labels sit at the same indent as the switch. The workspace manager's DeleteSelectedItem also puts its labels flush with the switch. This mix suggests the files were formatted by hand or under different settings over time.

I'd rather reformat the whole tree mechanically under one style than touch up only this file by hand, because hand fixes would drift again. The style I'm settling on has a few parts. Lines may run wider, so the signatures of BuildSimulatorCommandLine, open_source and system_error fit on one line. Case labels are indented inside the switch. A short case body such as a call followed by a return stays on the label's line, while anything with a brace block or several statements stays expanded. Trailing comments are aligned per block. Applying the style in one pass means other lines move the other way too. The ide_window initialisation in the simulator main exceeds the limit and has to wrap, and the ternary-free boolean in IdeLink::post breaks after the &&. The kBreak constants and the SourceFile member comments get realigned.

The main risk is semantic. Collapsing case lines must not change fall-through. The group of kBreakNoModule, kBreakNotInMap and kBreakNoCode still falls into the shared body, and that body stays multi-line with its own return. The SimNotifyEnded case keeps its several statements. In DeleteSelectedItem the category and library_group labels still share one body. No token other than whitespace should change, and no comment text should change either.

Since this is whitespace only, the existing tests should pass unchanged. Build and run them to confirm. A diff ignoring whitespace should come out empty. The real guard against regression would be a formatting check that fails when a file deviates from the style. Whether the build has a hook for that still needs a look.